When a spreadsheet column holds date-times that all fall at midnight, the import treats the column as plain dates and drops the time. A cell whose number format shows a time should keep it, even at 00:00:00. Real date cells should still import as dates. The same has to hold when our own XLSX export is imported again.

Today both places that decide whether a DATE column keeps its time look only at the parsed datetimes. One is the settling pass in settle_date_columns and the other is the per-chunk check in convert. They call _has_time_of_day, which only says yes when some value has a time other than midnight. A workbook cell formatted "yyyy-mm-dd hh:mm:ss" at midnight parses the same as a date cell, so its time is lost. The cell kind the reader assigns, CellKind::DateTime, still tells the two apart, but that is gone once the column has been through str_strip and to_datetime.

I'll add _keeps_time_of_day(values, dates). It returns true as soon as any raw value is a DateTime cell, and otherwise falls back to _has_time_of_day(dates). Both call sites then pass the raw column along with the parsed dates. The late switch through needs_time/wrote_dates is unchanged. The test should build a workbook with a midnight date-time column and a date column, using openpyxl or libxlsxwriter. It should expect "2021-01-01 00:00:00" and "2021-01-01", and give the same result after export_xlsx and a re-import.